The font, colour and link commands still use widget-style names such as Font3Click, FontSpanOpen, InsertColourCode, ComboFont1, EditSize and ComboColor. These say nothing about what the code does. I want them renamed to describe behaviour, with no change in output. Readable names make this feature easier to maintain and test, and bring it in line with the rest of the codebase's naming.

Right now FontSpanOpen builds the opening `<span style="...">` tag. It takes the family and size fields only when they are non-blank after trimming, and the colour only when the optional holds a value. Font3Click drops a blank selection and wraps the selection in that tag, followed by " </span>". InsertColourCode collapses the selection to zero length and inserts the colour's HTML text. The behaviour is fine, but the names mirror toolbar widgets and click handlers, so a reader has to know the form to follow them. I'll rename them to fontSpanOpeningTag, wrapInFontSpan and insertColourCode. The struct fields become family, size and colour, and size gets a comment saying it is in pixels, since the tag appends "px". The bodies stay exactly as they are.

This is only safe if every caller moves with it. That means the header declarations and comments, and the controller, which becomes LinkActions and whose member commands take these names too. The link dialog fields and functions are being renamed at the same pass. The object names of the actions and buttons are changing as well, so anything that looks them up by name probably needs a check. The existing tests should be switched to the new names and keep pinning the same tag text: blank family or size is skipped, and a nullopt colour drops the color entry.